Inserting a picture into a report currently decodes whatever file it is given. A huge image, such as a large scan passed off as a logo, can take seconds and gigabytes of memory before anything fails. A FIFO or device path can leave the report waiting forever. Every failure is reported as "file not found", even when the file exists but is not a picture. Pictures that are too large in bytes or pixels should be refused before they are decoded, and the message should state the limit. Non-regular files should be refused immediately. Errors should tell apart "cannot read", "not a picture" and "too large".

Today `LoadPixbuf` hands the path straight to `gdk_pixbuf_new_from_file`. That call opens whatever sits at the path and decodes every pixel before I can see the dimensions. `CheckImage` and `ImageCache::Get` both go through it. `Get` throws `core::kErrFileNotFound` for any failure, including a file that exists but is corrupt. `AttachJpeg` then opens the same path a second time with `g_file_get_contents` to embed the original JPEG bytes. So the file is read twice, and the two reads need not even see the same contents.

The cost comes from decoding before measuring. A picture's header states its size, and gdk-pixbuf reports that through the loader's "size-prepared" signal before any pixels are produced. So I switch to a `GdkPixbufLoader` that I feed from memory. In the signal handler I record width and height, and if they exceed the limits I call `gdk_pixbuf_loader_set_size(loader, 0, 0)`. That is the same way `gdk_pixbuf_get_file_info` stops early. Some loaders may ignore that request, so after closing I check the resulting pixbuf's dimensions again and refuse it there too. The pixel product is computed in `int64_t`, though two sides within the limit multiplied in `int` would not overflow, since a side over the limit returns before the multiplication.

For reading, I use the new `platform::ReadRegularFile` rather than another `g_file_get_contents`. It opens with `O_NONBLOCK`, checks `S_ISREG` and the byte cap before reading, and stops if the file grows past the cap mid-read. That refuses a FIFO, folder or device up front instead of blocking, and it bounds memory before decoding starts. The bytes are then kept in the result, so `AttachJpeg` takes them instead of a path. It still checks the 0xFF 0xD8 start and the three-byte minimum. Because cairo needs a buffer it can free itself, it now copies the bytes into a `g_malloc` block and hands it over with `g_free`.

Closing the loader needs some care. It must be closed even after a failed write. If the write already set `gerror`, passing the same `GError**` to close would try to set it twice, so close gets `nullptr` in that case. When I refuse a picture for its size, the loader will probably report an error of its own. The size message has to win over that, so the refused flag is tested first. Error numbers follow the cause: a read failure stays `kErrFileNotFound`, over the limits becomes `kErrInvalidPicture`, and anything gdk-pixbuf cannot decode becomes `kErrInvalidFormat`. The last one gets a fallback message for when gdk-pixbuf gives no `GError`. The successful pixbuf is `g_object_ref`'d before the loader is unreffed, because the loader owns it.

The limits (bytes, side, megapixels) and the new error number belong in headers. The header comments for `CheckImage` and `Get` should describe the new refusals. `TooLarge` builds its message from the constants, so it stays correct if the limits change.

Tests should cover several cases:
- An image wider than the side limit is refused with `kErrInvalidPicture` and its size in the message.
- An image within the side limit but over the pixel count, for example 7000 by 7000, is also refused.
- A FIFO returns an error promptly rather than hanging.
- A directory returns "not a regular file".
- A file over the byte cap reports that limit.
- A text file renamed to .png gives `kErrInvalidFormat`.
- A normal JPEG still carries its original bytes as the surface's JPEG MIME data.